When a tool that vesk runs (cargo test, pytest and the like) starts a process that keeps the tool's stdout or stderr open, such as a test a cancelled runner left behind or a daemon, vesk keeps reading those pipes until that process goes away. The tool has already ended, but vesk hangs. A cancel sent to vesk alone then fails to end the run, and a tool that finishes on its own does not end it either. vesk should end with the tool, after a short wait for the tool's last output, and tell the user it stopped reading.

Today run_command starts the child and then calls read_pipes_to_end on its stdout and stderr. That call polls both pipes until each reaches end of file or an optional deadline passes. The deadline comes only from a probe's limit. For an ordinary tool run there is no deadline, so the read blocks until every writer has closed the pipes. Only after that does wait_blocking reap the child. A grandchild that inherited the pipes therefore keeps vesk waiting long after the tool's own exit, and the user's command looks stuck.

What is missing is a signal inside the poll loop that the tool itself has ended. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I can add it as a third poll entry next to the pipes. When it fires, the loop sets a grace end a fixed while later, kHeldPipeGrace at 2000 ms, and stops polling the pidfd. The poll timeout becomes the earlier of the probe deadline and that grace end. If the timeout is reached and the grace end is what ran out, each still-open pipe is finished with the text captured so far and marked held_open_after_exit, not PipeDeadlinePassed. The alternative the code suggests is to give tool runs a deadline too, but that would cut off long-running tools that are still alive. Waitpid with WNOHANG in the loop would need polling with a timer. The pidfd fits into the poll that already exists. On a kernel without pidfds the syscall returns -1, the UniqueFd holds nothing, and the pipes are read to their ends as before. Probes keep their own limit and get no pidfd at all.

Edge cases to watch. After the pidfd entry is added, the count of poll entries exceeds the pipe count, so the error and timeout paths must loop only over pipe_count, or polled would be indexed past its real entries. The pidfd must be opened before reading starts, while the child is still unreaped. When the run ends this way, run_command writes one line to stderr naming the program through display_name and giving the grace in seconds. Before that line, the run goes through the normal wait and status handling.

The test should leave a detached sleep holding the pipe. It should check two things. First, SIGTERM and SIGHUP sent to vesk alone end vesk with that signal, and the output printed earlier survives. Second, a tool that exits normally gives status 0, its full output, and exactly the one notice on stderr. Afterwards the test cleans up the sleepers.